There is currently no way to ask the platform layer whether a program is barred from running before the app hands a file to the shell. The test fake also cannot simulate a barred program. We want such a query, fakeable in tests, so the refusal path can be exercised.

Today the platform interface only offers ShellExecuteEx, which launches the file. The fake records each launch in launchedProcesses. Nothing lets a caller check first whether the program is barred, and tests have no way to stage a refusal. I am adding a ProgramBarredFromRunning virtual to the interface so launching code can ask before it launches. Every implementation has to follow. Win32Platform returns false for now, so native behaviour does not change yet. FakePlatform gets a public barredPrograms vector, which tests fill in just as they fill settings.

The fake's lookup takes mutex_ like its other members and does an exact string comparison with std::find. That means a path differing only in case or separators will not count as barred, and tests must use the exact string that the caller passes. A test should pin down that a listed file reports true and an unlisted one false. Where a caller probably consults this before launching, the test should also check that a barred file never reaches launchedProcesses.